Text shown at a merge's approval can be made to read differently from its bytes. The model's summary and findings keep bidirectional override and isolate characters when flattened to one line. A verdict like " `RISKY`. " is silently turned into the milder "worth_a_look". Truncation by character count can also split an accented letter or an emoji sequence in half. One-line text should read in byte order. A verdict should be recognised whatever its case or surrounding punctuation, and must never be mapped to a different word. Cuts should keep grapheme clusters whole.

Today one_line folds line breaks and tabs into a space and drops other Cc characters. Bidirectional controls are not Cc, so they pass through, and a summary can display in another order than it is stored. I'll strip the embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069, plus U+200E, U+200F and U+061C. I'll match their UTF-8 bytes directly, and also offer the same filtering as a separate function. Neighbours such as the zero-width space, en dash, word joiner, Arabic comma and U+2065 must stay, and a test should pin that down. The verdict code trims the text and maps anything other than looks_safe or risky to worth_a_look, so "RISKY." gets quietly downgraded. Instead I'll normalise the answer: drop blanks, invisible characters, punctuation and backquotes at either end, and lower-case the rest. An unrecognised word then becomes "not given", never another offered word.

take_chars currently counts scalar values, which cuts through clusters. An ICU character break iterator can find the last cluster boundary within n characters. It should return fewer characters when a cluster crosses the cut, but keep a partial first cluster rather than return nothing. CRLF counts as one cluster, and invalid UTF-8 should come through byte-wise. Tests should cover combining accents, ZWJ sequences, flags and CRLF.